When the window connects over TCP to the gateway's device port, its output locks stay purely local. It keeps showing the locks it remembers for itself. It never sees locks that router clients hold on the gateway, and its own locks do nothing for other clients. The window should take part in the gateway's shared lock table. When a gateway answers on the link's host, the window should show the gateway's locks, and its lock and unlock actions should go to the gateway. When the link drops, or the device sits behind a serial port, the remembered local locks should hold again.

Today Ui_Main creates OutputLocks and hands it straight to the matrix page in the constructor. Nothing else touches it. OutputLocks already has a shared mode: setShared, applyShared, and a lockRequested signal that it emits instead of deciding for itself. But nothing in the window drives that mode, so the locks never leave the window. There is also no per-device identity set on the locks when the device answers. So remembered locks are not tied to the device the window is actually talking to.

I want a GatewayLockClient owned by the main window, with the wiring gathered into a connectLocks() called at the end of the constructor. I'm also moving the SetOutputLocks call there so that all lock setup sits in one place. When identification succeeds, deviceIdentified() builds a DeviceIdentity from model3, model4, the input and output counts, and an address. Over TCP the address is the trimmed host plus ':' plus the trimmed port, and otherwise it is SP_Name. Over TCP the client then starts against the same host, on the router port taken from Key_GatewayRouterPort. That setting defaults to 9990 and is clamped with qBound to 1..65535, so a bad config value can't yield port 0 or overflow quint16. On a serial link the client is stopped, because there is no host to ask. When SGL_ConnectStatus reports false, the client stops, sharing is switched off and the device identity is cleared, so a dead link never leaves gateway locks showing. I'm letting the client's gatewayFound and gatewayLost signals drive setShared, rather than assuming every TCP peer is a gateway. A plain device on TCP then simply keeps its remembered locks.

The forcing decision belongs at this wiring point. Unlocking an output the gateway reports as held by another client is an explicit operator choice, so the request goes out forced when the state is being set to unlocked and holderOf says OtherClient. That lets OutputLocks::setLocked drop its special case for m_other. It now only emits when the wanted state differs from isLocked. Alongside this, setShared in OutputLocks has to remember the window's own locks as wanted, so they can be asked for once the gateway tells its table.

A test should run the simulated device behind a real gateway and point the window at the device port, with the router port configured. It should wait for identified and isShared, then check both directions within a short bound. A router client's 'O' should show as OtherClient in the window. setLocked(1, true) should reach the router as "0 L" and block that client's routing with a NAK, without the sim seeing a switch. Unlocking the other client's output should reach the router as "2 U". Parser-level tests should also cover the client side: output counts, the lock states it will accept, and the forced request text.